The main window still carries leftovers that no longer mean anything. The dialog helper has a "cancel counts as an error" switch that the window flips on and off around the open and font dialogs. Cancels are already handled through chooseFont's answer, so the switch is probably just noise that tests have to track. The Form_Load comments number their steps in a way nobody can follow. The unpack failure message prints its path differently from the rest of the program. Catalogue opening now reports failure the same way as other storage calls, and this window has to follow. The behaviour should stay the same.

Today Govori sets CommonDialog1.cancelError in three places. preparePanelForFile clears it before the file dialog. Command5_Click and Command7_Click set it before calling chooseFont. The field's comment says a cancelled dialog counts as a failure of the command that showed it. But Command7_Click already branches on what chooseFont returns: it returns when it is false. So the flag looks like a setting nothing here acts on. I still need to check the whole project to be sure no dialog implementation reads it. If nothing does, I can drop the field from CommonDialog entirely rather than leave it as a write-only member.

Removing it touches the tests. Several tests assert the flag's value after the load path, after Command5_Click and after the rebuild prompt. pageColour has a cancelError column with separate "cancel reported" and "cancel not reported" rows. Those rows collapse to one "cancelled" case, since the outcome was the same background colour either way. What the tests should still pin down is the visible behaviour. A cancelled colour leaves the background at 0xFFFFFF. A chosen one applies it. A cancelled font leaves the command with nothing changed. Text1 stays hidden and the font size is applied when the dialog answers.

Catalogue::open is moving to the shared result form that unpackLibrary moves to as well, with message() for the failure text and -> to reach the opened catalogue. In importMany the error branch becomes opened.message(), and the batch import dereferences opened->catalogue. Any other caller of Catalogue::open that I haven't checked will need the same two edits. The compiler will point them out once the old OpenResult with its public error and catalogue members is gone.

In Form_Load the comments carry step numbers like "1-4", "5", "6", "7-12" and a lone "13". Nothing in the code explains what those numbers refer to. I keep the descriptive sentences and drop the numbers, and the bare "// 13" goes away. The note that a catalogue which failed to open is left alone, because unpacking would write over it, is worth keeping unchanged.

The unpacker failure box builds its path with QDir::toNativeSeparators. unpackLibrary formats paths with shownPath, so this message should use it too for a consistent look. The rest of that message, the problem text and the line saying the library stays archived, does not change. No new test is needed for that one call beyond what already covers the unpack failure, if anything does. Whether shownPath produces exactly the same text as before is worth a quick look so an existing test expecting native separators doesn't break unexpectedly.